With a backend that opens a real desktop window, such as SDL, the window goes unresponsive whenever no frames run. Its input, moves, closes and focus changes only arrive with frame work. The window should keep answering whenever the program takes messages, as a Win32 window does.

PeekMessage now polls the instance sockets first and then scans s.queue for matching messages. The backend's events only reach that queue through the frame-driven input path. So when the engine sits in its message loop without rendering, nothing from the real window gets queued. The fix is to have PeekMessage call currentBackend().pumpEvents() right after the socket poll, before the queue scan. Whatever the system delivered is then visible in the same call. Doing this per-frame instead would keep the stall I am trying to remove. Backends without a real window can make pumpEvents a no-op, and every backend still needs an implementation because it is pure virtual.

In initialize, I also record the chosen backend's kind in s.backend after selectBackend. Other code can then ask which backend is active. That field probably has to be added to State.

A test under Xvfb should pin down the behaviour. Plain PeekMessage/DispatchMessage pumping, with no frames run, should deliver xdotool-driven clicks, keys and window changes as the expected window messages.